The trigger window for a machine goes stale when the configuration changes elsewhere. If the trigger block is edited or replaced from some other place, such as a reset or a loaded config, an open trigger window keeps showing the old values. If that machine's program names change, the program lists in the window keep the old names. The trigger window should follow configuration changes the same way the machine and program windows are meant to. When the configuration changes, it should show the current trigger block, or at least the current program names.

Today the trigger form only refreshes when someone calls it directly. ResetTrigger resets the block through a mutable Settings() and then calls ShowTrigger. Saving goes through StoreControls, StoreMiele and StoreElectrolux, which write the controls straight into the stored bytes, using helpers like LowByteOf. Nothing tells the form when the machine's trigger block or programs change from outside. The other editors are being moved onto the app-wide ConfigSignals::Changed signal, which carries a ConfigChange that knows which part and which machine it touches. The trigger form should join that.

I plan to replace ResetTrigger with ConfigChanged, connected to app_.Changes(). When the change touches MachineTrigger for this machine's index, the form calls ShowTrigger, which drops unsaved edits. When it touches only MachinePrograms, it refreshes the program captions alone, so selections and typed edits stay. Settings() becomes const. The form then no longer writes bytes itself. Instead it builds a TriggerEdits from its controls through Edits(), and the model side applies it. Showing reads EditsOf(Settings()), so ShowCommon and the type-specific Show functions take the edits. The form's own store also raises a change, so a storing_ flag, set with QScopedValueRollback like the machine form's storingOwnEdit_, makes ConfigChanged ignore that echo. Otherwise it would refill the form mid-save.

Tests should pin down four things. A trigger change for another machine index leaves the form alone. A program-name change keeps unsaved edits and marks the form modified no more than before. An external trigger change clears modified. Saving does not reload the form twice.